The worker passes the browser around as a plain name string and decides per-browser behaviour by comparing that string. For example, it checks for "Firefox" to pick where smart favourites come from. Every new per-browser difference adds another string comparison somewhere, and a typo or a new browser quietly falls through to the wrong branch. The worker should read the browser's name once, at launch, and from then on ask the browser's own description for things like its favourites source. Notification text should still name the browser as before.

Today `applicationDidFinishLaunching` takes the string from `startupCheck`, bails out if it equals "Quit", and hands the raw name to `clearData`. `startupCheck` tests arguments against `Names::Browsers::all()`. Inside `clearData` a string comparison with `Names::Browsers::firefox` decides whether smart favourites come from `getSmartFavouritesArray()` or start empty. The name also goes on to `PassContext::forBrowser` and into `resultMessage`. Knowledge about each browser is thus spread across string checks.

I will route everything through the browser table. `Browsers::fromName` turns the launch string into an optional `Browser`, and an empty result replaces the "Quit" sentinel check. `startupCheck` keeps returning "Quit" when nothing matches, and `fromName("Quit")` simply yields nothing. `clearData` then takes a `Browser` value. The favourites decision reads `Browsers::row(browser).favouritesFromPasswordStore`, with the comment reworded so it no longer singles out Firefox. The notification gets `Browsers::name(browser)` back as text. I prefer a table row over keeping an `isFirefox` helper because the next difference becomes a field rather than another branch. `Names::Browsers::all()` can go, since `fromName` answers membership.

`PassContext::forBrowser` now has to accept a `Browser` rather than a string, and I should check its other callers. The table row for Firefox must have `favouritesFromPasswordStore` false, and every other row true, so that behaviour matches. Tests should pin down three things. `fromName` round-trips each of the seven names through `name`. An unknown argument or no argument leads to no clearing. The favourites flag is false only for Firefox.